The half-flush selector is driven by several bare numbers that appear in more than one place: the top threshold of 13 that drops to 12 when no honour is held, the 12 above which honour sets to spare get recounted, and the distance of 5 from thirteen orphans and honours-and-knitted. Because the same value is repeated without a name, a reader cannot tell which occurrences belong together, and tuning one risks leaving its twin behind. Give these values names and a short meaning next to the existing threshold names. The selector's behaviour must stay exactly the same.

Today half_flush_threshold compares the incoming threshold with 13 and returns 12 when holds_honour() is false. recount_honours separately forces a recount when threshold >= 12 and honour_sets >= 2. aim_half_flush checks whether both min_shanten_kokushi and min_shanten_knitted are at least 5 before it lowers t for live honour pairs. kSpreadThreshold and kFallbackThreshold are already named, so the 12, 13 and 5 are the odd ones out. The 12 returned for a honourless 13 and the 12 in the recount test are the same notion, a high band of thresholds. That link is invisible while both are literals.

I am adding three named constants beside the existing ones. kTopThreshold is 13, kHighThreshold is 12 and kFarFromOtherForms is 5, each with a one-line comment on what it means. Every literal use in the selector switches to the matching constant. I am not merging the top and high values into one name plus an offset. They play different roles: 13 asks for an honour in hand, while 12 is both the fallback for that case and the lower bound for recounting. Keeping them separate matches how the code reads. I leave the 3 in the suit-pair sums and the 2 in the pair adjustment alone, because they are local arithmetic rather than thresholds that get tuned.

Every comparison keeps its operator (==, >=) and its value, so behaviour must not change. The callers that pass 13 or 99 probably still use literals elsewhere, and they need a look to see whether they should refer to the new names. A test should show that the threshold mapping is unchanged: 13 with no honour gives 12, 13 with an honour stays 13, and 99 gives 0 or 10. It should also confirm that recounting and the pair reduction trigger at the same boundaries as before, including exactly 12 and exactly 5.